Printing the whole journal with `tvq418ctl journal` currently loads every record into memory before anything is output. On a full journal this uses a lot of memory and shows nothing until the end. Records should be streamed out as they are read, so memory stays bounded. Resuming from a late cursor should also not pay to parse every older record.

Today readJournal walks the journal files and parses every non-empty line of each file it does not pass over. It pushes each matching record into page.records and stops early only when query.limit is reached, so an unlimited read holds the whole journal. Lines at or below query.since are fully parsed as JSON and only then skipped. I'll split the walk into a scanning entry point in this header that hands each record to a caller-supplied std::function as it is read. It returns a page carrying only the warnings and `next`. readJournal stays as a thin wrapper that collects into a vector, so existing callers keep working. I prefer the callback to an iterator object because the scan loop, with its per-file warning counting and early return on limit, stays intact. This needs <functional>.

To skip old records cheaply I'll take the prefix-reading logic out of tornSeq into a public leadingSeq. The full parse remains the fallback for lines that don't start the way journalLine writes them. On the CLI side the journal command can then print page by page, in pages of kPageSize. A damaged line reappears in later pages, so its warnings must be de-duplicated. The on-air table still buffers its rows. Tests should check that the callback receives records in order, that the limit counts taken records, and that the `next` and warnings behaviour is unchanged.